Once a catalogue run has switched to reading files ahead in the background, it stays in that mode for the rest of the run. That is wrong when the files turn out to be in memory. Every background read then ends the moment it is handed over, and threads that read for themselves would be faster. Reading ahead should turn itself off again when reads clearly come from memory. It should be able to turn back on when opens are slow again, as often as needed. Output, messages and counts must stay exactly those of a single-threaded run.

Today `start_reading_ahead` does its work once. It gives up for good through `ahead_refused_` when nothing is to be read or the system offers no background reads. Otherwise it asks `os().background_reads(kReadsAhead)`, allocates the pieces and sets `reading_ahead_`. Nothing ever clears that flag. The reader in `read_ahead` keeps taking items off `waiting_` while pieces are free. Reading ahead started by slow opens therefore goes on even after the data is cached, and every file then takes a detour through the reader that helps nobody.

I can see that reads come from memory in the reader loop itself. After a round I know how many opens I handed over successfully, and after `collect` I can ask `background_->in_flight()`. If a fair batch started (at least `kWakeBatch / 2`) and nothing is still in flight, the round finished at once. I count such rounds in a new member `cached_rounds_` and reset it when a round leaves reads pending. Rounds too small to judge leave the count alone. After `kSlowReadsInARow` cached rounds in a row I clear `reading_ahead_` and reset `slow_reads_`, so the workers' own judgement of slow opens starts fresh. I prefer this to a timing measure because it needs no clock and depends only on what the background reads report. The row requirement keeps one lucky round from flipping the mode.

Stopping has to be clean. The inner loop must stop taking from `waiting_` once `reading_ahead_` is false. The outer loop keeps running so reads already in flight are still collected and handed on. When the flag drops I wake the drainer and notify `changed_` even if nothing became ready, so the workers see the change and take the waiting items themselves. Restarting must not redo setup. If `background_` already exists, `start_reading_ahead` skips the look-up and the allocation and only sets the flag, zeroes `cached_rounds_` and calls `wake_reader`. `ahead_refused_` stays the permanent refusal.

There is one more gap. `publish_staged` returns early when nothing is staged. With reading ahead now able to stop, the main thread can be about to wait on items that nobody is working on. I drop the early return so the call still reaches `start_reading_ahead` under `ReadAhead::kFromTheStart`. The vector operations on an empty `staged_` are harmless. Whether the rest of that function also wakes workers in this case still needs a look.

The test should make the mode flip back and forth. A `slow_disk` switch on the test platform makes each open sleep briefly. That drives workers into reading ahead, while the background reads, served from memory, turn it off again. A run with several jobs, a window of 32 and `kWhenTheDiskWaits` must give the same output and messages as one thread. The switch must be reset afterwards so it does not affect the other cases.